The board's reports can now carry counters (pulses on an input, running time) configured under [COMPTEURS], but the report queue only knows the four periodic fields and the two change fields. A report that waits in the queue after a network failure has no counter totals when it is finally sent. A report sent again must carry the totals it had when it was made, so that a server never counts anything twice. Queue files written before counters existed must still be read and go out with the same bytes, and they must then accept reports that carry counters.

Today a QueuedReport holds valdec, the date, periode, numero, changement and instant. corps() builds the form body from the four periodic fields and, for a change report, appends CHANGEMENT and INSTANT. Nothing on it holds counter values. If the engine now adds counters to the body it sends at once, a report that goes through the queue loses them. The only other choice would be to read the live counters again at send time. That gives wrong totals for a report made long ago, and it could count pulses twice over when several queued reports go out in a row.

I want the queue to keep the counter fields exactly as they were when the report was made. A compteurs field on QueuedReport holds the ready-made "&NAME=value" string, which the engine gets from champsCompteurs. corps() appends it after everything else, and it stays empty without counters. Storing the finished bytes rather than names and values avoids a second encoding path and keeps the body byte-for-byte equal to an immediate send. The field also has to be persisted, so the queue file needs a new column. An old file, like one written before change reports existed, has to gain the column with an empty default so its rows read back unchanged. I still need to check how the migration for the change columns was done and follow the same approach.

In this test file, the rapport() helper has to initialise the new field explicitly, because it uses designated initialisers and should list every member. In rapportDeChangement, the change report gets "&IMPULSIONS_D3=1234&MARCHE_D5=86400". Its body must end INSTANT first, then the counters in that order, while the periodic report beside it keeps its four fields alone. That pins down both the ordering and the fact that an empty compteurs adds nothing.

In fichierAncien, the old-format file must still yield its report with changement 0 and identical bytes. The report added afterwards, with "&IMPULSIONS_D0=7", must come back with its instant and a body ending "-05:30&IMPULSIONS_D0=7". That shows the upgraded file stores and returns the counters right after the encoded instant. An edge case worth noting is a periodic report with counters but no change fields: corps() must still put the counters last, directly after NUMERO. The engine tests elsewhere cover that path.